Two runs of the program that work on the same dataset set file can interleave. Each reads the set file and its BKS file, changes them and writes them back, so one run's saved work can be silently overwritten by the other. Each whole read-change-write of a set file should happen without another run doing the same at once. A run that has to wait should say so once, and should read the files only after the other run has saved them.

Today an upload, the initiation after opening a dataset, a new dataset template and a subset target all write the set file with nothing that excludes another process. The window also keeps lines that were read earlier and writes them back, so whatever another run saved in between is lost. The header already has WithinMemory and WithinOperation as operation-level guards. I'll add a small SetFileLock class beside them that wraps the host's HostFileLock. Its wait callback shows "Waiting for another run on S.csv." through ShowWaiting. Keeping the message and the file-name wording in the dataset layer avoids pushing UI text down into the host code. A set file that does not exist yet is not locked.

The callers need more than the lock. Under the lock, the window has to compare the file's current identity with the identity recorded when it was read. If they differ, it reloads. If the reload fails, it closes the page and does not write. For a subset, only the target needs the lock. Tests should cover two processes on one file: the second waits, says so once, and then sees the first one's rows.